The list box keeps its rows in a storage of its own that nothing outside can reach. Its ordering rules are built in too. The score file code needs to work on the score records themselves, for example to find which records in the file are new since it was last read or written. Today it can only get at them cell by cell through the widget. The list box should become a plain view over rows that its user supplies and owns through it. The way cells are shown should stay the same and be usable from outside.

Right now ListBox builds a private ListBoxModel in its constructor. That model holds every cell's bytes in one arena, with a span per cell and an order vector of row ids. It implements sort itself: whole numbers first by value, then text by its first 16 case-folded bytes, then the full folded text, then the raw bytes, with ties keeping the order shown. ListBox reaches into it for addRowBytes, Cell, setCellBytes, ListCount, LastIndex and the beginAdding/endAdding batching. Only ListBox can see any of that, so other code has to treat the scores as rows of opaque cells in the widget.

The score file logic wants more than that. To merge on save it has to walk the known records by name and score, build a hash table over them and match what the file holds now. It can do that well only against a model that knows what a record is. So I am turning the dependency around. A ListRows base, derived from QAbstractTableModel, declares what the list box needs: addRow, cell, setCell and lastIndex as pure virtuals, with column 0 set on add and out_of_range for missing cells. The storage, rowCount, columnCount, data and sort become the subclass's job. The constructor takes the ListRows and reparents it to the box, so ownership stays with the widget, and rows() hands it out. The score code can then dynamic_cast it to its own model.

I could instead keep the arena model and add accessors, or subclass ListBox. But that would tie knowledge of score records to a generic widget, or leave two models side by side. Handing the view an abstract model keeps the generic parts generic: headings, header data, column fitting and how a cell is displayed. The record-specific storage and ordering go with the code that understands them. The sort rules and the batching of row inserts leave this file; they need a home in the score model, and I will check they are kept there.

The display helper becomes a free, public function, shownCell, so subclass data() methods show cells exactly as before. That means the 512-byte cut, the trailing CR dropped, and control, bidi and line-break characters made visible. Headings stay in the base. setHeadings now stores the names and emits headerDataChanged instead of resetting the model. That is fine because headings are set while the list has no rows. But headerDataChanged does not tell the view that columns appeared, so a subclass's columnCount probably has to be right from the start. I should check the score model does that. fitLastColumn now asks the model's columnCount instead of reading the heading list. The thin wrappers in the header (AddRow, Cell, setCell) forward to the model, and the declarations of the removed methods go too.

Callers that constructed ListBox with two arguments need updating to pass a model. Anything that used addRowBytes, setCellBytes, ListCount, LastIndex or the adding brackets must now go through rows(). The score file code is the main one, and other callers still need a look. A model with no columns would make others go to -1 in fitLastColumn. The old model started with one empty heading, but headings_ now starts empty, so a model with no columns is worth checking.

Tests should pin down that shownCell matches the old behaviour on long cells, a trailing CR and control characters. They should check that headerData returns the headings for horizontal display only, and that AddRow, Cell and setCell reach the model with UTF-8. They should also check that the box owns and deletes the rows it was given. The ordering rules belong in tests of the score model's sort, including ties keeping their order in both directions.